Screenshot-writing UI tests each choose their own output location. This file dialog test builds a "screenshots" folder under the working directory it records at setup and creates that folder itself. Every test that writes a screenshot should send it to one shared location, chosen the same way for all of them, so the images are easy to find and manage.

Right now MakeTree records the current path in startDir, builds shots as startDir plus "/screenshots", and creates that directory. The shot helper then writes shots + "/" + name + ".png". Several other test fixtures do much the same: they create a relative "screenshots" folder and join a name to it. Each one has its own copy of the rule, and any change to where output goes would mean editing all of them. I am moving them all to zv::testing::ScreenshotPath(name) from the shared TestOutput.h header. That keeps the placement rule in one spot, where it can be changed once, and it is simpler than passing a folder path into every fixture.

Here that lets me drop the shots member and its create_directories call. I keep startDir, because it probably still matters for the working directory that MakeTree moves away from. Since no caller creates the folder anymore, ScreenshotPath has to ensure the directory exists before WriteScreenshot runs. I still need to check that. A test should pin down that a named screenshot lands as a .png in the shared folder, even when that folder does not exist yet.